Importing a CSV channel list today takes every row straight into the document, each at its own Location. Users want to choose beforehand to renumber the rows in file order or to take only a range of Locations, and to be able to cancel the import at that point.

At present ImportChannels reads the file and goes straight into RunEdit, calling ImportChannelCsv with just the root, the variant and the text. The file paths, the report and the status text go through the replaceable hooks on CExchangeCommands. The choice of rows has to come from the user before the edit runs. I'll add a fifth hook, askImportOptions, taking the file name and returning std::optional<CCsvImportOptions>, where nullopt means the user cancelled and the import stops with no undo step. In the header, a forward declaration plus the optional include is enough.

Making it a hook instead of opening the dialog inline keeps tests and the screenshot tool able to drive it, the same way they drive askImportPath and showReport. The file name moves up so the dialog can show it. The test fixture's modal handler has to accept the dialog. Tests should pin down renumbering in file order, a Location range with rows outside it counted, and the no-Location-column warning now arriving after the dialog.